An unattended show, such as a kiosk, cannot start with the player full screen and the playlist hidden. Nobody can turn on skipping of entries that fail from the program's windows or have that choice kept across restarts. In an unattended show a failure can leave a message box that nobody is there to close.

This file frees the program's forms: it deletes leftover dialogs and then ThePlayer. The show runner is built in the program's entry code, and that code has no helper to reach the playlist window for the start-up view or for the skip choice. I am adding two small helpers here, next to FreeProgramForms, because PlayLstFm is a global owned here. ApplyStartView calls FullScreenExecute and HidePLExecute when they are asked for. SkipBrokenChoice gives back a callable instead of a bool, so the runner reads the SkipBroken check mark fresh at each failure. The user can toggle it mid-show, and RegAuto1 restores it at start. When the command line asks for skipping, the helper sets the check rather than overriding it. With no window, for example headless, both helpers fall back: the view call does nothing and the choice is just the flag.

The callable also checks PlayLstFm again, because the window can be freed while the runner still holds it. The needed QAction include is added. Tests should pin down three things. The choice is false by default. Toggling the menu item flips an already-obtained choice. Passing true checks the item.